When the region of interest given to dmread reaches outside the picture, dmread ignores it and reads the whole image. It then prints a vague note saying the region does not fit. That means a region lying entirely off the picture still ends up searching all of it. The region should instead be clipped to the picture, and the warning should name the picture's size. A region wholly outside the picture should search nothing and fail the read.

Separately, with --zoom the JSON output reports the module size and corners in the enlarged picture's pixels. It should describe them in the original picture's own pixels, so results with and without zoom compare directly.

Today the engine's view refuses any region that does not fit the image. The command line then falls back to reading the whole picture and says "region of interest does not fit the…". The existing test pins that down. For "0,0,60,39" on a 60 by 40 blank picture, "-1,0,10,10" and an enormous width, it expects exit code 1 and that message. The fallback is the wrong default. A user who names a region wants only that region searched. Reading everything can return a symbol the user meant to exclude, and a region wholly off the picture is almost certainly a mistake that should not quietly widen to the full image.

What I want is to intersect the region with the picture. If the intersection is partial, I keep the overlap and warn that "the region of interest reaches outside the 60 x 40 picture", with the real dimensions in the text. If the intersection is empty, I search nothing and report that the region "lies outside the 60 x 40 picture". The fixed test case of "0,0,60,39" actually fits a 60 by 40 image, so it belongs to neither kind. I'll change it to "0,0,61,39", which overhangs by one column. The huge 2147483647 extents need care so that adding offset and size cannot overflow before clipping. The negative offset case also has to clip from the left.

I'll restructure the test so the outer loop is over the extra flags: none, --zoom and --try-harder. Each of them must clip the same way, because zoom enlarges the picture and could otherwise clip against the enlarged size. For the clipping to be meaningful, a symbol inside an overhanging region must still read. So hello.png with "-50,-50,400,400" should exit 0 and print "Hello, Dorvane!". The same picture with "500,500,600,600" should exit 1.

The JSON change comes from the same coordinate concern. Under --zoom, module_size comes out near 12, twice the pitch, because geometry is reported in the zoomed frame. The region is given in the picture's pixels, so the output should be too. I'll scale module size and corners back by the zoom factor. The test will then expect a module size near 6 within 0.3, and all four zoomed corners within one pixel of the unzoomed read, while image.zoom still reports 2. Rounding after dividing by the factor is why I allow one pixel of slack.

Other parts of the reader change alongside this: the options type, the results-file writer taking std::string paths, and warnings collected on the command line. I still need to check that the clip warning travels through the read result's warning field. It should reach stderr once per file, not once per attempt when --try-harder retries.